Several places in the project keep their own private copies of the little-endian 16- and 32-bit byte read/write helpers. The engine file has one set in its anonymous namespace, and the NSX index format header has another under different names. These copies should be folded into one shared definition. That keeps the encoding identical everywhere and removes duplicated code that can drift apart.

This source file defines Get16, Get32, Put16 and Put32 locally next to helpers like PutToday and the read-ahead and write-behind constants. Each one does plain little-endian byte assembly or splitting. The NSX format header carries the same logic as NsxGet16, NsxGet32, NsxPut16, NsxPut32 and an NsxGet24. I am moving these into a shared xbase/Coding.h under namespace xb. For the NSX header, its callers, and its tests, I rename call sites to xb::Get16 and the others.

Here the file uses the unqualified names throughout, so I include the shared header and add using-declarations for the four functions. That avoids touching every call site. The behaviour must match byte for byte: low byte first, and Get32 zero-extends each byte before shifting. NsxGet24 is dropped from the format header. Any remaining user of it needs a look, probably to confirm that xb provides an equivalent. A round-trip test on values with the high bits set would pin down the shared helpers, for example 0xFFFF and 0x80000000. The existing NSX verify tests, now calling xb:: directly, probably exercise them as well.